Persistent fields can't be stored in or loaded from form files. Their settings, such as display label, field name, read-only state and string size, are not streamed. They are also not kept inside their data set's block. Forms that define fields at design time therefore lose them when reloaded. These fields should round-trip along with the data set.

Right now TField exposes its state only through C++ accessors. It declares no DefineProperties override, so the form streamer has nothing to write for DisplayLabel, FieldName or ReadOnly. It also doesn't report a parent, so a field would be written as a sibling rather than nested under its data set. I'm making TField answer HasParent with true. GetParentComponent will return FDataSet. SetParentComponent will accept only a TDataSet through dynamic_cast and route it through SetDataSet, so FFieldNo gets reset as it does today. Any non-dataset parent is ignored. I'm using the parent hooks rather than having the data set stream its fields itself, because the component streaming machinery already understands parent/child nesting.

TField::DefineProperties registers the three base properties, with ReadOnly defaulting to false. Setters go through SetFieldName and SetReadOnly so any side effects apply. TStringField chains to it and adds Size with a default of 20, which probably matches its constructor. The same pattern is needed in TBlobField, TDataSource, TDatabase, TSQLiteTable and the compressed blob field. Tests should check a save/load round-trip: non-default values come back, defaults are omitted, and each field ends up reattached to its data set.